The main window receives its device actions as a bundle of eight separate callbacks that the program assembles by hand. Each callback forwards to one member of the device operations, and one of them, opening the journal window, is not a device action at all. This makes every new or changed action a chore in several places, and the face cannot be tested against a plain fake of the operations. I want the window to drive the device operations directly through one interface, and to get the journal command separately. Behaviour should stay the same, and this source file should follow the project's formatting.

Today `TProgram::CreateOperations` builds `operations_` and then returns a `TFaceCommands` value. That value is a list of lambdas, all but the journal one capturing `ops` by reference: print, clear, read archive N, read to Excel, save to file, harvest, show the journal, and the periodic timer tick. Every lambda except the journal one only forwards its arguments to a member of `ops.actions`, `ops.sheetExport`, `ops.fileExport`, `ops.harvest` or `ops.periodic`. The bundle is a second copy of the operations' surface. It has to be kept in step by hand, and the order of its entries is the only thing tying each slot to its action.

The fix I prefer is to let the face hold a reference to the operations object itself, seen through an interface of the commands it issues. `CreateOperations` then returns `TDeviceOperations&`, which is just `*operations_`. The factory lambda passed to `TFace` gets an explicit `-> IFaceCommands&` return type, so the reference converts to the interface the face expects. That only compiles if `TDeviceOperations` derives from that interface and carries the forwarding that the lambdas did, which I have to confirm in its header. I could keep the bundle and only tidy it, but that keeps the duplication. Making the face depend on the whole concrete type would tie window tests to serial, Excel and file machinery.

The journal command does not belong to the device operations. I pass `[this] { journalWindow_.Show(formats_); }` as its own constructor argument to `TFace`. A small side effect is that the callback exists from the moment the face is built, not only once `CreateOperations` has run. That is harmless, because `journalWindow_` is a member built in the constructor's initialiser list. I still need to check how the face wires that argument to its journal action.

Lifetime needs care. The face now keeps a reference into `operations_` instead of lambdas that captured the same reference, so the risk is unchanged in kind. I still want to confirm that `face_` stops issuing commands before `operations_` is destroyed. `SaveUnwrittenLines` already returns early when `operations_` is null, for the case where `Create` fails before the window has its operations. The face must not touch the interface in that state either, so the factory being called inside `face_->Create()` should stay the only path to it.

Other code has to follow. Test fakes of the face's command sink must implement the interface rather than fill a struct. The window tests now read the line settings through a `LineOf(face)` helper and the print choice through `face.Choices()`, which suggests the face's accessors are being reshaped along with this. The `IFaceView` implementations, the test view and `THeadlessView`, each gain an empty `SetSpeedText` override, so the view interface probably gains that method. I should make sure every implementation gets it. While I am in this file I also sort the includes alphabetically and re-wrap the long lines to the formatter's width; none of that changes behaviour.

The tests should pin down a few things. Each face action should reach the matching operation with the settings the controls show: the print flag, the speed chosen or typed over ("9600", then "4800"), the port picked or typed ("COM4", "com17"), and the archive number text ("12"). The journal action should call the separate callback and not any operation. A face built with a fake of the interface should work without any serial backend.